The setup form's date and time pattern editors read the pattern list files with their own private reader. The set-time code reads the same files with a separate copy of the same logic. The two copies must agree: the editor has to show exactly the text the matcher will use, including the preferred-over-default file choice, BOM skipping and line-end handling. They can drift apart quietly. The setup form should show the pattern lists through the same reading the matcher uses, so what the user edits is what gets applied.

Today the setup form has an anonymous-namespace ReadListFile. It opens APreferred if that file exists, otherwise ADefault. It returns an empty string if the open fails, strips a leading UTF-8 byte-order mark, decodes UTF-8, and turns CR LF and lone CR into LF. LoadSetTimeOptions feeds its result into RegExpDateMemo and RegExpTimeMemo. In the set-time candidates code, LoadPatternFile does the same steps inline before splitting into lines and compiling each non-blank line. That is the same behaviour written twice, in two places.

I am moving the text-reading part into the set-time candidates module as ReadPatternListText and declaring it in its header. LoadPatternFile then only splits that text at '\n'. The setup form includes notes/SetTimeCandidates.h, drops its local reader and calls the shared function for both memos. I prefer this to making the notes code depend on the app form. The pattern format belongs to the matcher, so the reader belongs there too, and the form only displays it. The behaviour for the memos should stay the same: same file choice, same empty result when neither file can be opened, same normalisation.

The edge cases are a missing preferred file that falls back to the default, neither file existing, a BOM at the start, and mixed CR, LF and CR LF endings. LoadPatternFile still works out path for its skip messages on its own, so that has to keep matching the reader's choice. Tests should check that ReadPatternListText returns LF-only text without a BOM, that it falls back to ADefault, that it returns empty when neither file can be read, and that LoadPatternFile compiles the same patterns it did before.